When another window edits the library's boards, for example by taking panes off the board this session shows or by appending a board, this window's views do not redraw. The inspector and the other views stay stale until something is edited locally. They should refresh whenever the library's boards change from elsewhere. An edit made in this window should still announce itself only once, after its save.

Today the session subscribes to the library's `boardsChanged` only to call `dropOrphanedRuntimes`. Views listen to `m_changed`, and that signal is emitted in one place: at the end of `updateBoard`, after `changeBoards` and `save`. So a change that comes in through the library from another window, or from appending a board, updates the runtimes but never reaches the views. The fix is to emit `m_changed` from the `boardsChanged` handler as well.

That handler would then also run during our own `updateBoard`, because `changeBoards` probably triggers `boardsChanged`. Views would hear the edit twice, and the first time would come before the save. I could drop the emit in `updateBoard` instead, but then the announcement would land before `save`. So I keep the emit after the save and set a flag, `m_updatingBoard`, around the `changeBoards` call. The handler skips the emit while the flag is set. Orphan dropping still runs in both cases. The header comment on `changed()` needs updating too. A test should check that an external change emits `changed` exactly once, and that `updateBoard` emits it exactly once, after the save.